The pad layout canvas does not reliably repaint when its model changes. Editing an element's style (for example its edge colour), selecting an element, or moving it can leave the old picture on screen until something unrelated forces a redraw. The wanted behaviour is simple: the next paint of the canvas shows the current state. A recoloured LED shows the new colour, a selected element shows its frame, and a moved element appears at its new place at the same size, with nothing left at the old spot.

The existing paint test only checks a freshly built layout: one element of every grid kind, each drawn with its preview lit. Nothing checks what happens after the layout is built. I think the canvas caches drawn content or repaints only part of itself. That would let a property change deep in the value tree, such as edgeColor under Style, StyleAttributes and the first child, go unnoticed. Selection and trySetRectangleUnits could also fail to invalidate both the old and the new bounds. How the canvas listens to the tree and when it calls repaint still needs a look.

The fix should come from the model side. The canvas should listen to the shown half's tree and repaint on any property or child change. Selecting an element should repaint it, and a move should repaint the union of the old and new rectangles. The alternative is for every editor to call repaint after it changes something. That approach breaks as soon as a new edit path forgets to do it, so I prefer the listener.

The test should go through createComponentSnapshot, which paints the whole component, so it sees exactly what would appear on screen. It uses two ButtonNote elements. One probes a pixel on the first element's LED and another probes a pixel on its frame. The frame should be dark before selection and brighter than 0.7 after. The LED should turn strongly green with little red after the colour edit. After moving the element five units up, the pixel 100 px up (five 20‑px units) should be green and the old LED pixel should no longer be. That last check catches a repaint that only covers the new bounds.